Decoding a WSQ file for a test currently lives inside the segmentation tests' check helpers. Other test suites that need a WSQ image from tests/data would have to reach into segmentation code or copy it. Shared test support should offer WSQ file decoding, and the segmentation tests should use it.

Right now segtest::DecodeWsq reads the file through zftest::ReadFile and computes the guard with Wsq::wsqCheckSum. It then calls wsq_decode twice on one instance: first with a null buffer, expecting WSQ_SIZE_QUERY so it learns w and h, then into a buffer of w*h bytes. It releases the instance with cancel_instance. None of that is about segmentation. It only sits next to Holds and Inside because the segmentation tests needed it first, and that pulls wsq/Wsq.h and data_path.h into seg_checks. I am moving it into the zftest support namespace, in its own header next to data_path, so any test can decode a WSQ file without depending on segmentation helpers.

The behaviour has to stay the same. The function returns false on a missing or empty file, and both callers rely on that to GTEST_SKIP. It also returns false if init_instance fails or if either decode step does not succeed. The instance is always cancelled before returning. The slap and thumbs tests only need the new include, their using-declaration switched to DecodeWsqFile, and their calls renamed to match. The seg_checks header probably still declares DecodeWsq and needs that declaration dropped. A direct test of the new helper should cover two cases: a missing path returns false, and a present WSQ file yields nonzero w and h with w*h pixels.